Tab sheets get their place from a tab control that is asked separately from the form's real window. Nothing checks that this place matches where the real tab control, with its own tabs and font, puts its display area. If the two disagree, pages sit off their frame. I want that agreement pinned by a test on a real form.

The comment I am writing states the current design: the pages' rectangle comes from a tab control queried apart from the window. The real control on the form carries its own tabs and font, so its tab row height, and with it the display area, could differ from what the separate control reported. Nothing in this layout test file compares the two today. Rather than reason about how the separate control is configured, I want to measure the real one directly.

The test creates a TFFunction1 form and gets PageControl1's handle through windows_.HandleOf, asserting that the handle exists. It takes the client rectangle and sends TCM_ADJUSTRECT with FALSE to turn the window rectangle into the display area. TCM_ADJUSTRECT needs commctrl.h. I compare that area, via ToRect, with both TabSheet1 and TabSheet2 Bounds, because every page should share the same area, including one that is not showing. I am assuming sheet bounds are measured from the page control's own origin, like the client rectangle. That probably holds, but it is worth confirming.